Choosing "New" in the bookmarks window inserts an empty bookmark into the object context before the editor sheet even appears. If the user then cancels, a blank record may be left behind in the store or list. A new bookmark should come into existence only when the user commits it in the editor. Cancelling should leave the bookmark list and store exactly as they were.

The list tests have a case, newBookmarkIsInsertedBeforeTheEditorShows, that pins the current order. It watches ObjectContext::objectInserted, expects a ServerBookmark to arrive while presentedViewControllers() is still empty, and then expects one LMBookmarkEditViewController with isNew() set. That is the behaviour I am changing: the editor should hold an unsaved draft, and insertion should happen on save. The test asserts the opposite order, so it cannot stay, and rewriting it to look for "no insertion at present time" would just be testing the absence of a signal. I would rather cover the new contract where the editor's save and cancel paths are tested, probably alongside the defaults check that the comment points to in tst_bookmarkeditor.

The test's second half checks something I don't want to lose. While the editor is up, triggering newMenuItem again, or enabling and triggering connectMenuItem, must not present a second sheet or open a session window. I need to confirm that guard is still covered elsewhere, or re-home it. I also want a test that cancelling a new bookmark leaves readStore() unchanged, and that saving inserts exactly one record.